The convertor element can only check typed text for a whole decimal integer. Two common inputs still need it. The first is a port name such as "COM 01", which should give its number. That means the prefix, with letter case ignored, then optional blanks, then digits only. The second is a decimal real such as " 1.5 " or "1e9". Today neither can be checked, so a slip cannot be told apart from a real value. Both should go to OnResult when valid. Any other text, including a real too large for a double, should go to OnError with the original text, the same way the integer check already works.

Right now the Convert handler has one checking mode, kDecimalToInteger. It pulls the string from InValue and calls WholeDecimal. WholeDecimal trims spaces and tabs from both ends, accepts one leading sign, reads digits, and clamps to INT32_MIN/INT32_MAX. The result goes to OnResult, and a failure goes to OnError with the text. I am adding a prefix-number mode and a real-number mode, and both follow the same pull, check, and tail pattern. The header also gains a Prefix field, and the OnError comment widens to cover all the checking modes.

Both new checks need the same blank trimming, so I am pulling that into a TrimBlanks helper and having WholeDecimal call it. For the prefix mode, I compare the first prefix.size() characters case-insensitively with std::tolower on unsigned char casts. Then I trim what follows and reject it if it is empty or starts with a sign, because "COM -1" should be an error, not -1. After that I reuse WholeDecimal, so "COM 01" gives 1 and any digits after the prefix are cleared by the existing digit check. Text shorter than the prefix fails right away. Since the prefix is compared against the untrimmed text, leading blanks before the prefix are not accepted. The prefix has to start the text.

For reals I use std::from_chars with double, because it does not depend on locale. I don't want strtod here. But from_chars still accepts "inf", "nan" and hex forms under some formats, so I first reject any character outside digits, '.', 'e', 'E', '+' and '-'. That leaves out commas as well. I then require the parse to consume the entire trimmed text and the result to be finite. An out-of-range value like "1e999" comes back with a range error, so it lands in OnError, as the header comment promises. A leading '+' is not accepted by from_chars, so "+1.5" probably goes to OnError. That should be checked against what users expect. I use TailReal for the result, and I still need to confirm it exists on the element base.

Tests should pin these cases down. For the prefix mode: "com 01" with Prefix "COM" gives 1, "COM" alone is an error, "COM -1" and "COM +1" are errors, "COMX1" is an error, and a huge number after the prefix clamps to INT32_MAX the way WholeDecimal does. For reals: " 1.5 " gives 1.5, "1e9" gives 1e9, and "inf", "nan", "0x1p3", "1,5", "1e999", "1.5x" and empty text all go to OnError with the original text.